Writing a private user file (settings, saved logins and the like) goes through two hand-written routines, one per platform, that repeat what the program's general file writer already does, and each behaves slightly differently. When the private folder exists but belongs to another account, the user is told it is "not a directory", which is wrong and hides the real cause. I want private files written through the same path as every other file the program writes, a plain message naming the folder when it is not the user's own, and a matching way to read a private file back with checks.

Today `WritePrivateFile` exists twice. On Windows it creates the parent folders with `create_directories`, opens a temporary named after the target plus ".tmp" and the process id with `CREATE_NEW`, writes once, flushes, and moves it over the target with `MoveFileExW`, deleting the temporary on failure. On POSIX it first calls `MakePrivateFolder`, makes a temporary with `mkstemp`, loops over `write` with an `EINTR` retry, `fsync`s, closes, `rename`s, and unlinks on failure. The file writer used elsewhere already does write, sync and replace, so these are two more copies of logic that has to stay correct on both systems.

The ownership problem sits in the POSIX `MakePrivateFolder`: when the folder already exists, one condition lumps "not a directory" and "owned by someone else" together and returns `ErrorText(ENOTDIR)` for both. I'll split that condition. A non-directory keeps `ENOTDIR`. A foreign owner gets `messages::kFolderNotOwn` formatted with `PathText(Folder)`, so the user sees which folder and why. That message has to exist in the messages table with a single placeholder, which I still need to confirm or add.

Rather than patch both routines, I'll write one shared `WritePrivateFile` after the platform blocks. It makes the folder through `MakePrivateFolder`, then uses `TFileWriter::Replacing(Path, true)`, writes the bytes, and commits. Any `EFileError` becomes the returned message. For Windows to share this body it needs a `MakePrivateFolder` of its own. I'll put a small one in an anonymous namespace that only wraps `create_directories` and maps the error code. Windows gains no new permission handling here, the same as today.

I'm choosing the writer over a cleaned-up copy because it now carries its own target checks. It refuses to replace a folder, device or FIFO, and replaces a regular file or link only when overwriting is allowed. Passing `true` matches today's behaviour of always replacing an existing private file. The old POSIX path made the temporary owner-only through `mkstemp`. I need to look at how the writer names and creates its temporary and whether it gives it owner-only mode, or this would quietly loosen the file's permissions. I also need to check that it removes its temporary when a write fails or the writer is dropped without commit, since both old routines did so explicitly.

Alongside, a `ReadPrivateFile` that calls `OpenChecked` with an extra fourth argument returns the whole `TCheckedFile`, so callers can tell missing from unreadable. What that argument enforces needs a look in `OpenChecked` before I lean on it. Includes follow the code: `fcntl.h` and `NumberText.h` are no longer needed here, while `<memory>`, `FileWriter.h` and `Messages.h` are. Any callers that relied on the exact old error texts should be checked.

Tests should pin down a few things. Writing creates the folder and replaces an existing file. No temporary is left after success or a failed write. On POSIX the folder ends at 0700 and the file's mode is the same as before. A folder owned by another account now yields the message naming that folder instead of "not a directory". That last test needs root and a second account, so it should probably use the shared test-account setup and skip when that account is missing. A target that is a folder should also come back as an error rather than being overwritten.